Every time a table is shown, its automatic steps read the project values, the table's numbering runs and its siblings from the database again. This happens even when nothing has changed, so flipping between tables or storing an edit repeats the same reads. Showing a table should avoid those repeated reads. It must still pick up every real change, such as edited project values or siblings inserted or deleted before the table.

Right now `TableNumbering::applyToNode` reads the node's runs through `NumberingStore::runs` and then writes the number. `DocumentAccess::sequenceNumber` looks up the node row and its parent's visible children. `ProjectInfoFill` takes the connection and reads the project values on its own. None of these results outlive a single show. I plan to put a step cache on `ProjectDocument` that holds the runs, the project values and the siblings. `showNode` already has `row->parentId`, so I can pass it in and save one node lookup. For that to work, the numbering logic has to accept runs it has not read itself. I'll split the "skip a negative number while on, otherwise write or clear" rule into `applySequenceNumber` and have `applyToNode` call it, so both paths share the same rule. `DocumentAccess` also gets a `sequenceNumber` overload that takes a siblings list.

The risky part is going stale. Storing our own document does not move any node, so the cached siblings should stay valid across `writeBack`. Changes to node order that come from elsewhere must invalidate them. The test needs to pin down a few things. Showing the table again, switching away and back, and storing an edit should add no new reads. Each real change (editing project values, inserting a sibling before the table, deleting siblings) must still show the same result a fresh read would give.